A simmer who unpacks a texture folder that came with a text to paste usually copies check into that folder and double-clicks it, with no folder named. Today the first thing check prints does not say where that livery stands. It should open with one line that answers that. Either the livery is already registered and the simulator will list it. Or it is not registered yet, and the line says where the author's entry is and whether check --fix can register it, and if not, why. Reading the text and hand-editing aircraft.cfg is what trips people up, so that answer has to come first.

The case I have to serve is a livery folder sitting in an aircraft's folder, with the check program copied inside it and run with no arguments. Check must work out that its own folder is the livery. It must find the aircraft around it and look for an author's entry the simmer would otherwise paste by hand. Then it has to lead with a verdict. How check decides all this today still needs a look. What I want to pin down is the first line of output and the exit code, and that the tree is left byte-for-byte as it was.

An entry can sit in two places: inside the livery folder, like a readme.txt with prose above the block, or beside it in the aircraft's folder, like Red.txt. The verdict should name the file and the line where the block starts. For a text inside the livery folder a bare name is enough, since the simmer is already there: "readme.txt, line 5". For one in the aircraft's folder it should carry the full path: "{jet}/Red.txt, line 1". When check --fix can register the entry, the line ends with "check --fix registers it" and the exit code is 0, because nothing is wrong yet.

When the entry cannot be registered, the verdict has to give the reason on that same line. The case I'll test is a title clash. The aircraft is built from kWhite, kBlue and a third entry, [fltsim.2]. An entry titled "Jet Blue" collides with [fltsim.1], which the aircraft already shows. The line then names the clash and points to the exact spot to edit, with full path and line: "{jet}/texture.Red/readme.txt:1". This one exits 1, since the simmer has to act first. I expect the refusal reason to come from the same logic check --fix uses, so the two cannot drift apart. I should confirm that before wiring it up.

Once check --fix has run, the verdict flips. The livery is registered, so the line names the section and file, [fltsim.3] of {jet}/aircraft.cfg, and says the simulator will list it. That section number follows from the three entries already there. A registered livery must not be reported as "not registered" just because the pasted text is still lying around. So I look for a registered entry first, and only then look for an author's entry.

An author's entry only counts if it is for this livery. An entry whose texture= names another folder, Sky instead of Red, must not be taken as this livery's. In that case check should behave as it already does and print the existing first line: "the livery will not show as it should: livery.ini is missing or is not a readable file". It exits 1 there. I'm adding that case so the new verdict doesn't hide the old diagnosis.

The test is parameterised like the existing Repair suite. Each case gives the text, where it goes under the jet's folder, the expected first line with {jet} replaced by the aircraft path, the code, and whether to run check --fix first. It copies CHECK_PROGRAM into the livery folder and runs it there. It compares TreeBytes before and after the run to prove check only reads.